The client-side wire connection manages its socket descriptor as a raw int. Every early return in Connect must remember to call close(), and the destructor and move assignment each release it by hand. This is easy to get wrong when new error paths are added, and it can leak or double-close a descriptor. The device host already has an owning descriptor type, UniqueFd. The client connection should own its socket through that same type, so ownership is released automatically on every path. The public behaviour of Connection, including IsOpen() and Fd(), must stay the same.

Today Connection holds mFd as an int, with -1 meaning closed. The destructor calls Close(), which closes the descriptor and resets it to -1. Move assignment calls Close() on itself, copies other.mFd and sets the source to -1. Connect creates the socket into a local int. It then has two failure exits after socket(): connect() failing and the SO_PEERCRED uid check failing. Each calls close(fd) before returning false. Every other member tests mFd < 0 or mFd >= 0 and passes the raw int to send, recv and setsockopt.

All of that is lifetime bookkeeping that UniqueFd already does for the host. The cause of the risk is simple: ownership is spread over a destructor, a move operator, Close() and two hand-written close() calls. Any new early return in Connect would have to remember a third. I could add a scope guard inside Connect instead. That would only fix one function and leave the destructor and move logic hand-rolled, and the project already has a type for exactly this. So the plan is to make mFd a tvb::UniqueFd. The header has to be reachable as <tvb/UniqueFd.h> from both the client and host sides, and the host's includes of "UniqueFd.h" move to that form too.

With that, the user-declared destructor becomes defaulted. Move assignment just moves mFd and drops the explicit Close(). That relies on UniqueFd's move assignment closing whatever it held before, which I expect but should confirm in its implementation. Otherwise assigning over an open Connection would leak. The move constructor still delegates to operator=, starting from a default (empty) mFd, so that stays fine.

In Connect, the socket goes straight into a local UniqueFd, and the failure test becomes !fd. Both close(fd) calls disappear, because returning drops the local. Only on success does it move into mFd. The later calls use Get(), and Close() becomes mFd.Reset(). The checks elsewhere turn into !mFd or plain mFd in boolean context, and ReadAvailable returns IsOpen(). In Exchange the two ternaries have to be flipped carefully, not just negated in place. When the descriptor is gone the result is CallStatus::Closed with "the device host closed the connection". When it is still open it is TimedOut with "the device host did not answer in time". This only holds if UniqueFd's bool conversion is exactly "descriptor >= 0". I need to verify that, and that Get() on an empty one yields -1, so Fd() still reports -1 to run-loop callers.

Also in the header: IsOpen() switches to the bool conversion, Fd() to Get(), and the inline Call template's "not connected" check to !mFd. The header gains the include. Connection's copy operations stay deleted, which matches UniqueFd being move-only.

Tests should cover three things. First, a failed Connect to a missing path, or to a listener owned by another uid where that can be arranged, leaves no extra descriptor open; counting entries under /proc/self/fd before and after works. Second, a moved-from Connection reports IsOpen() false and Fd() -1, while the target keeps the live socket. Third, move-assigning onto an already open Connection closes the old descriptor. It is also worth checking that Call after Close() still reports "not connected to the device host", and that a host hanging up yields Closed rather than TimedOut.